When a statement fails partway through its results, for example a division by zero after some rows were already read, opening a recordset quietly returns the rows read so far as though the statement had succeeded. It should fail with the statement's error and give no partial rows, so callers never take a truncated result for a complete one.

In Recordset::open I loop on query->next(), copying each row's values into m_rows, and then size m_visible from the row count. next() returns false both at the real end and when the driver hits an error mid-stream, and nothing checks which happened. So a failing statement comes back as a short recordset with no sign anything went wrong. The fix is to check query->lastError().isValid() after the loop. If it is set, I clear m_names and m_rows so no half-filled state is left, then throw. The shared queryError helper that Connection is getting turns a QSqlError into the engine's numbered Error, and the DataStore row source is being changed to throw it the same way, so I reuse it instead of building a db::Error by hand here. This file needs QSqlError included.

I clear before throwing because a caller might keep the object after catching. The error-free path is unchanged. A test should run a query that returns some rows and then divides by zero. It should check that open throws with the engine's error number and text, and that no rows remain afterwards. A normal query should still return all its rows.